The editor picture test saves its grab by turning the picture path into a QString as a UTF-8 string. Test file locations are moving to the project's path type, so this should use the project's one way of turning a path into a Qt string. That keeps pictures landing where the other GUI tests put them.

Right now the `save` helper grabs the widget, hides it, and calls `pm.save(QString::fromStdString(tarvo::test::picturePath(name)))`. That treats whatever `picturePath` returns as a UTF-8 `std::string`. The other tests are moving file locations to `paths::Path`, and call sites there now reach for `.native()` or `.fs()`. So `picturePath` probably hands back a path object too, or soon will. If so, `fromStdString` either stops compiling or decodes the native bytes on its own terms. I could write `.native()` at each call site, but that only spreads the encoding question around.

Instead I'll include "platform/gui/qtext.h" and use `tarvo::gui::pathToQ`. That is the conversion the pickers, shell, grid sample and setup-check picture tests switch to as well, so every picture test agrees on how a path becomes a `QString`. The helper's logic does not change: it still fails on a null pixmap and otherwise returns the result of `save`. A test should pin down that `save` still returns true and the picture file exists under the expected name. A temp folder with non-ASCII letters would be the case worth checking.